Several test files have lines that run past the project's column limit and are wrapped inconsistently, so they do not match the formatter's output. The lanes test is one of them. Each file should match what the project's formatter produces, so formatting checks pass and future edits don't churn unrelated lines.

In the lanes test, two statements stand out. One is the SCOPED_TRACE message in EachLitShotPaysOnceAndGoesOut, hand-wrapped with the continuation aligned under the stream start. The other is the range-for over Case values in TheOneWayGateTurnsBackBallsMovingRight, which sits on one line past the column limit. Neither matches what the formatter would emit. The sibling tests for holes, shots, substeps, raster and view geometry have overlong or hand-wrapped SCOPED_TRACE lines, range-fors and case tables of the same kind. So the work is a formatting pass across the test tree rather than a fix to one file.

I'll take the formatter's layout exactly, not wrap by hand, so the next run is a no-op. For SCOPED_TRACE, that means breaking after testing::Message() and indenting the stream chain. For the range-for, the initializer list goes on its own continuation line. Nothing semantic changes: the same cases, the same trace text and the same assertions. No new test is needed beyond seeing the existing suite still pass and the format check come back clean.